When no MIDI device is open, commands that talk to the synthesiser, such as sending or getting a voice, fail without explaining why. Before such a command runs, the user should be told that no MIDI device is open and be offered the device dialog. The command should go ahead once the ports it needs are open.

Today TTarvik holds the settings, the document and the windows, but nothing checks the MIDI ports before a send or fetch. The voice verbs only ask run.voiceFetch to start. If no output is open, nothing reaches the synthesiser and the user does not learn why. A fetch also needs the input, since it waits for an answer. I want one check on TTarvik that every synth command calls, and I give it the command's caption ("Send voice", "Get voice") so the message reads like the command. The answered flag says whether the input must be open too. The check returns true when the needed ports are open, including when the dialog has just opened them, so the caller can carry on without asking again. Putting it in one place on the run object keeps the wording and the dialog the same for every command, rather than each window repeating it.

Callers need updating. fetchVoice should call the check only when no fetch is already running, so a second request still lets the running fetch answer. Send commands pass false. The new parameter needs QString in the header. Tests should cover that a send to a missing port shows one message under the command's caption saying the port is not there, and that once the synthesiser comes back, sends and fetches work again.